When the settings file cannot be saved at exit, the only report is a fixed message about the file maybe being read-only, whatever actually went wrong. The real cause, such as a directory, a denied permission or a missing folder, should reach the error output when the save is unattended. Also, an exit save must never wait on an unanswered box.

Today the save failure reaches the user through `IUserMessages::Error` with a fixed text. Whatever `SaveToFile` or the caught exception knew about the failure is thrown away. The message interface is about to gain a way to carry the system's cause beside the text. A box keeps the user-facing wording alone, and the error-output sink appends the cause. The test double in this file is what the settings tests check against, so it has to record that cause too.

I override the new virtual in the double and call the base first. The base routes through `Error` and then `Show`, and `Show` appends a `Shown` entry with an empty cause. After that I stamp the cause onto `Log.back()`. Plain `Show` calls get an explicit empty cause in the initializer. A test should pin, for a directory, a read-only file and a missing folder, one error box with the unchanged text and a cause equal to `strerror` of `EISDIR`, `EACCES` and `ENOENT`. It should also confirm the read-only file still holds its old contents.